The round-trip fuzz target, which exports a contact image to memory and imports the bytes again, gives up on any image in which a text holds an LF or a 0x1A. It also skips checking the texts of every contact that holds a comma or whose ID appears more than once. That leaves the cases most likely to break the CSV writer and reader untested. The import now handles quoted values with line ends and such bytes properly. The fuzzer should demand a full round trip for every image, whatever bytes its values hold.

Today the target walks the source contacts with HoldsAny. If any field holds '\n' or 0x1A it returns early. That was the right call while an LF inside a text split a record into lines of its own, possibly taking a later contact's ID, and 0x1A ended the data. It then counts uses per radio ID and compares texts only for contacts whose ID is nonzero, held once, and free of commas. Those gates hide exactly the quoting and escaping logic we care about. The import side now treats line ends and 0x1A inside quotes as data and reports unclosed quotes separately. That makes the exemptions unnecessary, so I can drop HoldsAny and the early return entirely.

The new expectation is that each nonzero ID comes back exactly once, carrying the texts of its first contact in the image. A repeated ID should keep the first and discard the later ones, which I expect matches how the import settles repeats, though I should confirm that ordering. Instead of counting uses, I build a map from ID to first index with emplace, which keeps the earliest. The count check against first.size() minus the zero entry stays as it was. The lookup loop then iterates that map, skipping ID 0, and still binary-searches the sorted result. The header comment should say plainly that the same contacts come back.

I also want two checks that pin the writer's framing. The report's nUnclosed must be zero, because every quote the export opens it must close. And nLines must equal the number of '\n' bytes in the exported buffer. That second check holds only if the import counts a record's physical lines, embedded LFs included, which the new nLines on records suggests. It needs std::count, so the <algorithm> include needs a look. Together with the text comparisons, these fail loudly if the export ever leaves a value unquoted that carries a comma, quote, CR, LF or 0x1A.